The randomised rating test checks that every rating either fails with a code or returns a physically possible result, but it only tries a handful of bad inputs and only judges the outputs. Ratings can still succeed on inputs no coil can have: fractional tubes, rows or circuits, negative unused tubes, altitudes far off the Earth, an absurd fixed air density, or air and fluid flows that imply jets. The test should generate such inputs, treat success on any of them as a violation, and print a failing case exactly enough to rebuild it bit for bit.

Today the generator produces an invalid input in 15 % of cases by picking one of eight perturbations: humidity out of range, too many circuits, an outlet beyond the air, and similar. Valid cases only place the altitude at 0 or somewhere from 0 to 3000 m. `violation` accepts a successful rating if its values are finite, the outlet humidity is at most 100 %, the fluid outlet lies between the inlets, no water is added and the three heats agree. It never looks at the inputs, so a rating that runs on 16.5 tubes per row or at an altitude of 2^31 m passes as long as its outputs look sane.

The input checks are getting stricter: whole counts, an altitude and pressure the pressure formula serves, a bounded fixed density, and positive flows. The fuzz test should drive those paths, so I am raising the perturbations from 8 to 16. The new ones are fractional or negative unused tubes, fractional tubes per row, fractional rows, and a fractional circuit count kept at least 1. They also cover altitudes beyond 9000 m or below -3000 m, out to about 2^31, and a fixed density of up to 1e6 or between -10 and 0.19. The last ones are a negated or hugely scaled air flow, and a negated or enormous fluid flow. That flow change only applies when `flowGiven`, because otherwise the outlet temperature is the input and the case stays unchanged. Valid altitudes widen to -500 to 6000 m so that negative and high sites are exercised too.

I would rather not teach the test which code each input must produce. The fixed tests pin codes. The property here is weaker but broader: if a rating succeeds, its inputs must be ones a coil can have. So `violation` reads them back from `Batt()`. Tubes, rows, circuits and unused tubes must be whole by a `floor` comparison, and unused tubes must be at least zero. The altitude must lie within -3000 to 9000 m, checked only when `PatmoAlt` is 0 because a given pressure makes the altitude irrelevant. The pressure must lie within 31.6 to 140.8 kPa, and a nonzero `Normal` must lie within 0.2 to 3. Air velocity `umf` and fluid velocity `Ul` must stay at most 100 m/s. That last check catches extreme flows whether or not the library refuses them by code.

The fixed density needs a new `Normal` field on `Case`, where 0 means it is computed. `setUp` has to pass it through with `set_Normal`. The description in `what` gains the tube counts, the unused tubes and the density when one is given, because those are now what most of the new perturbations change. Decimal printing can hide the last bit that decides `whole()` or a range edge. So I am adding `exactly`, which prints each input with `std::hexfloat` as designated initialisers of a `reference::Coil`, plus the added length, wall and density. A failure can then be turned directly into a fixed test.

There are some edge cases. With `Nalim` already 1, subtracting 1 would give 0 and fail on a different rule. Clamping with `std::max` keeps the case about fractionality. Negative unused tubes are drawn as whole negatives, so they test the sign and not wholeness. Densities up to 0.19 and altitudes from 9000.5 m up lie past the bounds. Since `<algorithm>` now supplies `std::max`, it needs including.

The test should pin down that no rating succeeds on any of these inputs and that the existing output properties still hold. It should also confirm that valid cases at negative and high altitudes still rate.